Reading escaped JSON strings through the cursor is slower than it should be. Every decoded escape and every UTF-8 byte goes into the result string one append at a time, each with its own size check. Documents with many escaped strings, such as quoted text, newlines or \u sequences, pay for this on every string. The writer side is getting the same treatment. I want escaped strings to decode faster through both the scratch view and the owned-string path, with exactly the same results for every escape, surrogate pair and plain run as today.

Today `unescape` takes a `std::string&`. It finds each backslash with `memchr` and copies the plain run before it with `append`. Each decoded escape then goes in with `out +=`, and `append_utf8` adds the one to four UTF-8 bytes of a `\u` escape the same way. `unescape_to_scratch` clears `scratch_` before filling it. `Cursor::string()` reserves `span.end - span.begin` bytes first. So there is no reallocation, but every single byte still goes through `std::string`'s size bookkeeping. The hot part is the short runs between escapes, and that is where the per-append overhead costs the most.

The fix rests on one bound: decoded text is never longer than the escaped text it comes from. A two-byte escape like `\n` becomes one byte. A six-byte `\uXXXX` becomes at most three UTF-8 bytes, since a lone escape stays below 0x10000. A twelve-byte surrogate pair becomes four bytes. So a buffer of `end - p` bytes always has room. I can turn `unescape` into a function that writes through a raw `char*` and returns the end pointer, and `append_utf8` into `put_utf8`, which does the same. A small `unescape_into` wraps it with `resize_and_overwrite`. It sizes the string to the input length, lets `unescape` fill the buffer, and trims to what was written. That drops the zero-filling a plain `resize` would do, and all the per-byte size checks. The writer is moving the same way, with a worst-case room for short texts computed up front.

I could have kept `memchr`. But the writer side already has a `scan` helper that scans 16 bytes at a time, so I'll add `scan::to_backslash` next to `to_escape`. It compares 16 bytes at once against a backslash under SSE2, takes the lowest set bit of the movemask, and finishes the tail byte by byte. It returns `end` when there is no backslash, which matches the loop shape I want: copy up to `slash` with `memcpy`, then stop if `slash == end`. A separate reserve-then-append path for the unescaped case is not needed. `string()` already returns early with a plain copy when `span.escaped` is false.

Edge cases. An empty span resizes to zero and writes nothing; `memcpy` with a zero length is fine. A backslash that is the last byte of a chunk, or sits in the scalar tail, has to be found the same way as one in the middle. `unescape` still trusts that the span was validated by `escape_length`, so reading `slash[1]` and the `\u` digits stays within bounds. The surrogate branch still adds 6 to `p` after the low half.

For `scratch_`, `resize_and_overwrite` reuses the existing capacity when it is large enough. So clearing it first is no longer needed, and the old contents are overwritten before the final length is set. This relies on `std::string::resize_and_overwrite`, so the project needs a C++23 standard library. I should confirm the build already targets that, since the writer change needs it too.

Tests should compare decoded output byte for byte on several inputs: each single-character escape, `\u` values landing in one, two and three UTF-8 bytes, a surrogate pair, and strings made only of escapes, where the output is much shorter than the buffer. They should also place backslashes at offsets 0, 15, 16 and 17, and in tails shorter than 16 bytes, to cover the vector loop and its tail. Finally, reading a long escaped string and then a short one through the same cursor should show that the scratch view has the short string's exact length and holds nothing left over from the first.